Today each HTTP exchange in the headless browser times itself from its own start, so the 60-second deadline resets on every redirect. A server that answers slowly and redirects again and again can hold a navigation open far longer than intended while the run waits on it. The deadline should bound the whole navigation, redirects included, so that one navigation ends on time however many hops it takes.

Right now HttpExchange records started_ when it is built, and check() fails it as TimedOut once started_ is more than kExchangeDeadlineMs behind now, or once lastNews_ is more than kExchangeSilenceMs behind. Each redirect builds a fresh exchange, so started_ resets with every hop. A chain of slow redirects, each finishing just inside the limit, never trips it. The silence limit does belong to a single exchange. The overall deadline does not: it belongs to the navigation.

So I'll have the caller pass an absolute QDateTime deadline into the constructor, store it as deadline_ in place of started_, and compare now against it in check(). I'm passing a fixed moment rather than a remaining duration because that keeps every exchange on the same program clock with no arithmetic at each hop. lastNews_ still starts at Now(). HeadlessBrowser has to set its own deadline_ once when a navigation begins, probably at Now() plus kExchangeDeadlineMs, and hand that same value to every redirect's exchange without resetting it. The header comments need to say the deadline covers the navigation. A test should run a redirect chain where each hop stays under the limit but the total goes over it, and expect TimedOut. The simulated site needs a fault that keeps redirecting slowly after the first hit.